The drop-down combo boxes currently take whatever Height the form gives them, so the selectors under the links render squashed or oversized instead of at their font's natural height. They should show at the height of their font, as the original controls do. Separately, graphical option buttons barely look pressed when checked, and their checked look should be clearer.

ComboBox today relies entirely on Control::applyGeometry, which sizes the widget to the stored Height. For the drop-down styles that height is meaningless: the control's height should follow its font. I want to keep Control::applyGeometry for position and width, then resize the widget to its sizeHint height. The exception is m_style == 1, the simple style with a visible list, where Height really matters. I'll override applyGeometry instead of fixing each caller, because geometry is reapplied on moves and font changes, and one override covers all of them. The header needs the override declaration with a comment explaining why Height is ignored. The test should check that Combo 2, 4 and 6 keep top at 385 and are at least as tall as their sizeHint.

Unrelated to that, in the style-1 OptionButton, the checked state with a 2px inset border looks almost like the raised state. I'm changing it to a 3px darker inset plus a small padding shift so the caption appears pushed in.